On HiDPI Linux desktops at fractional scaling such as 125 % or 150 %, Vellumine opens too small or too large and blurred. It also always starts maximised and forgets where the user left it. Wayland shows it without its menu icon and name. The window should render at the desktop's real scale, reopen with the size, position and state it had at close, and be matched to its desktop entry.

Today `main` builds the `QApplication` with Qt's default scale-factor rounding. At a fractional desktop scale, Qt rounds to a whole factor, so the window is drawn at 100 % or 200 %. The compositor then stretches it back, which blurs it. The fix is to set the `PassThrough` rounding policy. It has to go before the application object exists, because Qt ignores it afterwards. It goes after the headless PDF export path, which never builds a `QApplication`. I won't force a platform plugin: Qt picks Wayland natively or X11, and a user's `QT_QPA_PLATFORM` still wins. I also set the desktop file name `org.vellumine.Vellumine` so compositors can match the window to its menu entry. Fonts given in pixels would shrink relative to the UI at these scales, so the form, about box and status bar move to point sizes.

`form.showMaximized()` ignores any saved state, so `main` calls `showInPlace()` instead. It reads the remembered place, or on a first start centres the window at about two thirds of the screen. `FormClose` saves the place, but only after the window has been shown once. If the current normal size is non-positive, it falls back to the initial one, and a write failure is silently ignored. Tests should check the round trip of the place file, the first-start fallback, and that a window never shown saves nothing.